The test helper that runs a model over every execution path only checks each result against expected values within a tolerance. Nothing catches a kernel whose output depends on the thread count. The test should also require that every path of the same kind gives bit-identical results, so thread-count nondeterminism is caught.

Today expectAllPaths builds the interpreter once and loops over allPaths(). For each path it sets the level scope, runs, optionally checks the output shape, and compares against the expected values with maxAbsDiff under a tolerance. Paths that differ only in thread count are each checked loosely against the reference. Drift in the low bits between thread counts goes unnoticed, for example from a reduction split differently across threads, as long as it stays under the tolerance. I want determinism as a property of its own. Paths that share the reference flag and the instruction level should agree exactly.

I key a std::map on the pair of path.options.reference and path.level. The first result for each key is stored with emplace. Every later result for that key is memcmp'd against it, and the first one trivially matches itself. Different kernels and levels may legitimately differ, so I don't compare across keys, only within a key. Comparing bytes rather than values is intended, so NaN patterns and signed zeros are held to exact bits too. The memcmp length is got.size(), so it probably relies on every run of the model producing a result of the same size. I need to include <map> and <utility>.